Host-information replies (the reply to request 6) now have a decoder and encoder, but nothing tests them. They carry the cluster's tables, a per-host record and a tail of fields that depends on the version. I want coverage that shows several things. A reply survives a round trip. Type and model indices out of range are clamped to what each peer version accepts. Replies from older peers decode with sensible defaults. Malformed or oversized input is refused instead of accepted. This reply has many counts and fixed-size fields that come from the peer, so these guarantees need tests that hold them in place.

The host-information reply is coded in two parts. First comes a fixed host record. Then, for all hosts, come the fields that newer peers append. When the version is above 6, the full maxMem follows. Above 13, a second bit set of nSets words follows. Above 14, attrA and attrB follow. Above 15, the address travels as text, where an empty string means an unknown address. Above 17, the processor, core and thread counts follow. On decode, attrA and attrB start at 2 and 1, the address family starts at 0, and attrC, attrD and attrE start at -1, attrB and -1. A reader from an older peer therefore gets those values.

I start by adding a sample reply to the existing round-trip table. It has one host, one resource name, one type and one model. I give it a maxMem of 70000 on purpose, because that value is beyond the 16 bits the host record holds, so only the tail's full maxMem can bring it back intact. I build the address with sockaddr_pton so the sample also has a real address. The test file needs the sockaddr header for this.

Next come the clamping rules. The helpers shortHInfoMaxType and shortHInfoMaxModel give the value sent in place of an index out of range. Below version 6 the type limit is 25. At version 5 or lower the model limit is 30, up to 17 it is QM_MAXTYPES, and after that it is QM_MAXMODELS. I encode a bare record with xdr_shortHInfo and read the word at bytes 8 to 12, where type and model share 16-bit halves. I expect negatives and values above the limit to become the limit, and values at the limit to pass through unchanged. The pairs 26/31 and 25/30 at version 5 show both behaviours. A model of exactly 1026 at version 24 staying 1026 shows where the cut is.

For older peers, I encode the sample at version 13 and decode it back. The full maxMem is present because 13 is above 6. The host text and model name survive. Everything introduced later must come back as its default: attrA 2, attrB 1, an address family of 0, attrC -1, attrD copied from attrB, attrE -1. The first word of the second bit set must be zero, even though it never travelled.

Bounds get their own table of hand-built bytes. With nIndex and nRes at zero, hostSetWords allows two words per set. So I expect two set words to be accepted, three to be refused, and a negative count to be refused. At version 16, a parseable address text must decode to AF_INET, and unparseable text must fail the decode. Host text of 512 characters must be refused, because QM_MAXHOSTTEXT includes the NUL. Several other inputs must also fail the decode: a host count larger than the remaining bytes, negative load indices, 129 types, 1027 models, and a resource count far larger than the remaining bytes. The type and model limits probably match the 128 and 1026 that the qmInfo test already checks.

Each case frees through xdr_hostInfoReply in free mode, including failed decodes. That exercises the release path on partial state. The fuzz harness also needs a new kLdmHostInfoReply input, so the reply goes through the same record round trip as its siblings.